Matching a server's datagram to our outstanding DNS request currently decodes the request's first question into text up front. Every UDP send also parses the server's address text again. I want that per-exchange work made cheaper. Replies must still be accepted when they echo our question through a compression pointer or in different letter case. A test should pin that, so a faster check cannot start discarding such answers as foreign.

Today `ExpectedAnswerOf` copies the request into a `TzvByteArray` and runs `ReadFirstQuestion` to keep the name, type and class as decoded values, which `IsAnswerTo` then probably checks against each datagram. Since the request always writes its question uncompressed, I can keep the question as raw wire bytes instead: the labels up to the root's zero byte plus four bytes of type and class, held in a fixed array with a length. A reply that echoes them byte for byte can be compared directly. Only when the bytes differ do I fall back to decoding both sides and comparing type, class and name case-insensitively. A request whose question runs past its end or the array raises the invalid-size error. Separately, `TzvUdpConnection::WriteData` builds an address from `RemoteAddress()` on every call, so I keep one in `PeerAddress()` and rebuild it only when the text changes.

The fallback is where a regression would hide, so the test targets it. The in-memory server copies the request's header and sets the response bit. Its question name is a pointer to offset 18: 12 header bytes, the two-byte pointer, then type and class. The labels WWW and Example follow there. A second serve raises a time-out, so a reply wrongly dropped would surface as a time-out. Instead `ResolveIP("www.example")` should return nullptr because there are no records, and `LastExchange().Answered` should be true. The test needs `<cstring>` for `strlen` and the socket utilities header for `RaiseSocketErrorText`.